When a batch run ends a file, the front end learns only a one-word status and the output path. The command-line tool therefore prints "done: a -> b" even when no output was written because the file was silent or had nothing to cut. Failures and refusals give no reason. Per-file figures exist only when the log is enabled, and there is no timing. Scripts and users need to know, for every file, what really happened, why, how long it took and what it measured, both on screen and in a machine-readable report.

Right now `Run` ends every row through `Fe.SetRowStatus` with a bare word: "done", a refusal word, "I/O error", "cancelled" or "Internal error 3". Nothing else reaches the front end except `SetRowOutput`. The figures live in `Record`, a `std::optional<Logfile>` that `OpenLog` creates only when `S.LogEnabled` is set. So without a log, every `StartRecord` call is skipped, and `TakeFromWorker` drops the worker's record. `ProcessHere` catches `std::exception` and turns it into `code = 1` and `FileResult::Failed`, which loses whatever the exception said. A refusal from `PlaceOutput` carries only a verdict.

I want one structured result per started row, delivered right after its final word. The front-end interface gets a new virtual hook with an empty default, so existing front ends keep compiling and behave as before. Changing `SetRowStatus` itself would touch every implementation, and it also fires for "processing", which is not an ending. A small `EndRow` helper does both calls, so no ending can set a word without also sending the result. Every place that currently calls `SetRowStatus` with a final word goes through it.

For the figures, I fill the `Logfile` for every file and gate only the writing on a plain `LogOpen` flag. I could keep the optional and build a separate figure structure, but `Logfile` already holds exactly what the log reports, and the front end should show the same numbers. This means `RowJob` and the worker's `RowDone` must carry a `Logfile` that is always present. `StartWorkers` then calls `StartRecord` unconditionally.

The per-row state sits in `Current`, which is reset in `SettlePending` together with `RowStart` from a steady clock. The reset has to come after the previous pending row is settled, because that row's "I/O error" or "cancelled" ending still reads `Current`. Timing stops after processing in the one-thread path and on an early refusal. In the worker path it comes from the worker as `done.Seconds`, since the real work happened elsewhere.

There are several edge cases to handle. A refusal found by `PlaceOutput` takes its `Reason` from the output path. A `NameTaken` rename failure uses `PendingOutput` as its reason, so both refusals read alike. A cancelled row clears `Reason`, because a failure reason shown next to "cancelled" would mislead. That covers both `SettlePending` and `FinishPending`, where the cancel can overtake a failed file. A failed file gets its reason from the outcome in `ProcessRow` before `TakeResult`, and the reason survives until its word is given later. Only "done" marks `FiguresKnown`, with `OutputMade` and `Silent` taken from the outcome. Elsewhere, the exception catch probably has to move into a `ProcessFileCaught` that fills a `FileOutcome` with the reason, `OutputDue` and `Silent`. `OutputPath` needs a `Reason` field, and the CLI front end should print from the new hook instead of from `SetRowStatus`.

Tests should check the following:
- Every started row produces exactly one result, after its final word.
- A silent done row reports no output made and `Silent` set.
- A row with nothing to cut reports neither.
- Refused rows carry the path as their reason.
- Cancelled rows carry an empty reason.
- With logging off, done rows still carry figures and nothing is written to the log.
- The threaded and one-thread runs give the same results for the same inputs, apart from the seconds.